The scan density readout misreports the grid. The column and row counts it prints are multiplied by the resolution a second time, so they do not match the rays actually cast. When the settings give no grid, the readout goes blank instead of saying why. Users need the true ray count and a plain reason when scanning cannot proceed.

Today BuildScanDensityText returns an empty String whenever columns times rows is zero. Otherwise it multiplies setup.columns and setup.rows by setup.resolution, casts both to Int64, and prints those numbers and their product in millions. Those counts probably already include the resolution, because the settings reader derives them by stepping resolution times the angle. If so, the readout scales by resolution twice. A blank result also tells the user nothing, even though the reader now records a ScanGridProblem when it refuses a grid.

I want the readout to print setup.columns and setup.rows as they are. The Mpts figure should come from CountScanRays, the header's count of the setup's rays, rather than keeping its own product here. When the count is zero, I return DescribeScanGridProblem(setup). That covers both the "no scanner" case and a refused grid, and its header says kNone gives "", which probably keeps mode 0 blank. A test should check that a 100 × 50 grid reads "100 x 50 = 0.005 Mpts", that a refused read yields the problem sentence, and that an untouched setup stays empty.